The title and menu screens are fixed in Japanese today: hint lines, headings and labels are literal Japanese strings, and the title buttons are Japanese pictures loaded only once. Players who pick English should see these screens in English, and a change of language should take effect without restarting.

Today each screen loads its title button picture lazily and keeps the handle for good. Practice and records use a −2 sentinel, and settings has its own handle-plus-flag pair. That handle never reloads, so a change of language leaves the old picture up. Hint lines are also built screen by screen with the shot and pause key names. I'll put both jobs in this shared header. The first is a helper that formats a Text entry with the shot key's and the pause key's names in order. The second is a small struct that holds the designed path, the handle, and the language it was loaded in, with −1 before the first load. Its loader compares that against GameLanguage(), deletes the stale image when there is one, and loads again through PicturePath. I'm keeping this in one place because three screens would otherwise copy the same logic. The key-name comment should read "Escape", not "Esc".

The practice, records and settings screens switch over to these, and their literals become Text ids. Every Text entry used through HintText has to hold no more than two %s fields. A test should pin down three things: the button reloads once per language change, it is never deleted before the first load, and it returns the cached handle when the language is the same.